The test that covers a logout ending the program with an unsaved high score is skipped on Windows, because Windows sends no SIGTERM. Windows ends a session differently: it asks each window whether the session may end. So on Windows nothing checks how the game behaves at logout. We want this covered there too. A logout with nothing new to save should be allowed. If a new score cannot be written, the player should be warned that the new results will be lost, and may call the logout off. Once writing works again, the logout should go ahead and save.

Right now the logout test has a Windows branch that is only a QSKIP saying Windows sends no SIGTERM. The rest of the test sends SIGTERM, checks that a failed save leaves the old file, and counts the endings in fake_->process.ended. On Windows the session end reaches the program a different way: Windows sends WM_QUERYENDSESSION to each top-level window, and Qt's windows platform plugin passes it to the application as a commit-data request. The test should drive that path and not skip. I will keep the SIGTERM body under #else, since it stays correct elsewhere.

I plan to include windows.h under Q_OS_WIN and use SendMessageW on the board's HWND from winId(). I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF, then WM_ENDSESSION with FALSE. FALSE matters: it tells the program that the session is not ending after all, which is what Windows does when some program refuses. If I sent a real end, the process would go down in the middle of the test. The query returns 1 to allow and 0 to refuse.

The test should cover three cases. With nothing new, the logout is allowed. After a lost game with a typed name, and TOP5.dat made read-only, the logout is refused. The last message must contain "Uudet tulokset menetetään" and the file must still equal saved. With write permission restored, the logout is allowed and the new line is in the file. I am assuming process.ended then reads 2 and the saved contents are as stated. I still need to confirm how the program's commit-data handler counts endings and whether it asks the player with "Ei". This only works on the real windows platform plugin. Under offscreen or minimal no native message reaches Qt, so I skip in those cases with a message pointing to tst_endofgame_session.